The first scan of the command line has to tell a plain help request such as "-?" from a real mistake, like an unknown option, that also makes the scanner return '?'. Today it guesses from what the scanner leaves in optopt, and that depends on how each getopt library behaves. The result can be an error reported as an ordinary help request, or the reverse. The check should follow what actually happened: if the scanner complained, it is an error. Its complaints must still appear on standard output with the program's other messages.

Right now first_pass sends file descriptor 2 to standard output for the length of the scan, using DiagnosticsToStdout. This means getopt_long's complaints, with opterr set to 1, land on stdout. To classify a '?' return, it sets optopt to a sentinel of -1000 before each call and sets longindex to -1. A valid long name sets longindex. The code assumes a valid "-?" leaves optopt alone and an error changes it. That assumption is the weak point. Whether optopt is written on a successful match, or what it is set to for an unknown long option, is an implementation detail. So the ASKED and AFTER_ERROR split is only as good as the library's habits.

The scanner's one reliable signal is that it prints a diagnostic when something is wrong. So I want to watch for that output, not infer from optopt. I will send fd 2 to a tmpfile instead of to stdout. Before each getopt_long call I record the current offset of fd 2 through lseek, after a fflush of stderr. A '?' with longindex still negative counts as an error when the offset has moved. When the offset has not moved, it is a genuine help request. A valid long name still counts as ASKED. Once the loop stops, restore puts the saved descriptor back, rewinds the file, reads it into a string, and closes it. first_pass then passes that text to out, so users still see the diagnostics on stdout. The class gets a new name, ScannerDiagnostics, because it no longer just forwards to stdout.

I prefer this to patching the sentinel logic. Any rule built on optopt would again encode one library's behaviour. Keeping the plain stdout redirect gives no way to measure the output. Reading the offset of fd 2 works because dup2 makes fd 2 share the open file description, and so the offset, with fileno(file_).

Edge cases need care. If tmpfile or dup fails, active() is false and written() returns 0, so no change can be seen. In that case I treat an unexplained '?' as an error, the cautious choice. In that case the scanner's messages go to the original stderr, as they did before when dup failed. The loop still ends at the first '?', as the old early return did, now by letting help leave NONE. Every exit goes through the explicit restore, and the destructor also calls restore, which does nothing when already inactive. The diagnostics now appear in one block after the scan rather than interleaved, but nothing else is printed during that pass. The other files in this batch only get formatting changes, and no callers need to change.

Tests should cover several cases. A bare "-?" gives Help::ASKED and prints nothing. An unknown short option gives AFTER_ERROR, and its message appears on stdout, not stderr. An unknown long option gives AFTER_ERROR too. A valid long help name gives ASKED. The "-q" and "-v" flags seen before the '?' must still be recorded, and stderr must be usable again after first_pass returns.